Exporting a grid to PDF gives no sign of progress and cannot be stopped. On a long list the window just hangs until it finishes. The export should show how far it has got and offer a cancel button. A cancelled export must not leave a partial PDF behind.

Right now TPdfGridExporter::Write sets up the QPrinter, configures it through the grid printer, and calls printer.Print. It throws TDbError only when Print returns zero pages. Nothing in between reports progress, and there is nothing that lets the user stop it. The printer is getting a progress callback that can return false to abort, probably by throwing TSilentAbort. So the exporter needs its own Progress member, and it passes that on to printer.Progress before printing.

If the user cancels, QPrinter has already opened the output file, so a half-written PDF would stay on disk. I catch TSilentAbort around Print, remove the file, and rethrow so the caller still sees a quiet abort and not an error. I keep the zero-page check after the try block. On the caller side, ExportGrid copies the exporter, wires its Progress to a QProgressDialog, and asks ConfirmLargePdf first. Tests should check two things: a cancel leaves no file and raises TSilentAbort, and a normal export still succeeds.